When a wide picture has short rows, each row starts on a fresh cache line that the hardware prefetchers do not predict. Today only the rows being written are requested ahead of time. The rows being read are not, so plain copies and 24-bit row blits still stall on their source lines every row. The source rows should also be requested a couple of rows early, for reading, wherever that helps. The 8-bit indexed path, whose few index rows are mostly cached already, should keep requesting only its target.

Today `forShortRows` takes one row description: a first pointer, a pitch, a row count and a byte width. When the width is above `kShortRow`, it simply calls `draw(y)` for every row. Otherwise it prefetches the first `kRowsAhead` rows with write intent, and inside the loop it prefetches the row `kRowsAhead` further down before drawing the current one. `prefetchRow` touches every 64-byte line of a row plus its last byte, always with the write hint. So the target is the only thing warmed. `copyRowsVbmi` and the `Rows24` path read from source rows that are just as short, just as scattered and just as unforeseen by the prefetchers, and those reads still wait.

The cause is structural. The helper knows about one span only, and the prefetch hint is hard-coded to 1. I could add more positional parameters, such as a source pointer and pitch. But the argument list is already four loosely related numbers, and doubling it invites swapped pitches. I'd rather describe a strided run of rows once: a small struct with the first pointer, the pitch and the byte width. Then `forShortRows` takes a target span, a source span and a count. A default-constructed span has zero bytes, and I'll treat that as "ask for nothing". That lets a caller opt out of source prefetching without a separate overload or a flag.

`prefetchRow` becomes a template on the read/write hint. `__builtin_prefetch` wants a compile-time constant there, so a template parameter fits better than a runtime argument. It also takes the span and a row index and computes the row address itself. It returns early when the span has no bytes. That early return matters because computing `row + bytes - 1` on a null pointer with zero bytes would be nonsense. A small lambda in `forShortRows` asks for the target with write intent and the source with read intent, for a given row. Both the warm-up loop and the look-ahead inside the main loop call it, so the two spans always stay in step.

The decision to prefetch at all still depends only on the target's width being at most `kShortRow`. For the two callers that pass a real source, the widths are equal, so this is consistent. For the 8-bit path the source rows are a third of the target's width. I'll keep that path passing an empty source span and say why in a comment: a sprite's index rows are few and usually already cached, so only the target's lines are worth asking for. The 24-bit path builds its source span from `src.pixelAddress(a.sx, a.sy)` and `src.pitch()` with the same byte count. `copyRowsVbmi` passes `from` and `fromPitch`. The comment above `kRowsAhead` needs updating to say the source is asked for too, to be read.

For edge cases, a count below `kRowsAhead` still warms only the existing rows, because the warm-up uses `std::min`. The look-ahead never passes the last row, because of the `y + kRowsAhead < count` check. A zero count does nothing. Row offsets are `y * pitch` with `y` an `int32_t`. That matches the existing arithmetic, so I'm not changing it here. Every helper carries the VBMI target attribute, so the lambda needs `GYROTIDE_VBMI_LAMBDA` to inline properly into the VBMI callers. Whether other callers of `forShortRows` exist elsewhere still needs a look, since the signature changes.

Prefetches have no visible effect, so a test should pin down output, not timing. Copies and 24-bit and 8-bit blits should give byte-identical results for areas narrower and wider than `kShortRow`, with heights of 0, 1, 2 and more than `kRowsAhead`. Source and target pitches should differ, and areas should touch the last row of their buffers. That last case checks that no drawing goes out of bounds, and a sanitizer build would flag any read past the images.